The simple item tables (bank accounts, purchase plan types, purchase order types, payable items) describe each column in several places that must be kept in step by hand: the dataset fields, the conversion between a row and an RItem in both directions, the parameter list used to save, and the table's column list. Adding or renaming a column means touching all of them, and a missed spot fails quietly. Each column should be described once, with everything else following from it, while table names, sizes, captions, the visible ID column and delete-reference checks behave as they do now.

Today the TItemSet constructor takes a table, a name size, a note size and a name caption, and calls AddField three times for Id, Name and Note. AsData builds an RItem from IdFld, NameFld and NoteFld; SetAsData calls EditOrAppend, sets the three fields and posts. SaveItem builds DBParam entries for Name and Note and calls table.Save with data.Id. MakeTable builds a TMasterTable from a name, a hard-coded column list of Name and "[Note]", the "Id" key, referring columns and extra references. So the column set lives in four places, and the table list even spells Note differently from the rest.

That repetition is the root problem. Nothing ties the AddField calls to AsData, SetAsData, SaveItem or MakeTable, so a new column can be read but never saved, or saved but not listed. The unit, warehouse and ware sets are moving to a single per-record declaration from which the table, the fields, the row conversion and the save parameters all come, and their constructors now just look fields up by member pointer. I want RItem to follow the same pattern so the four item sets stop being the odd ones out.

I could keep MakeTable and give it the sizes and caption, but that only moves the duplication; the hand-written AsData, SetAsData and SaveItem would still exist. Instead I give the item sets one shared helper that declares Name and Note on an RItem declaration with the size and caption as arguments, and each subclass owns a static Decl() naming its table, the "Id" key and that helper call. Bank uses 30 and 50 with the caption "帐户名称"; plan type and order type use 50 and 100; the payable item set uses 30 and 50. The three that pass no caption rely on a default for the name caption, which has to live on the helper's declaration. Table() then builds from Decl() and keeps its references: "BankId" as a referring column for banks, and "buplanfrm.TypeId", "buorderfrm.TypeId" and "shouldout.ItemId" as extra references for the others. The constructor takes the table and the declaration and only resolves NameFld and NoteFld.

The old Id field was visible with the caption "ID". The warehouse declaration leaves the key hidden, matching its old hidden Id, so the key's visibility is per declaration; for items I pass a shared key display of size -1, caption "ID", visible, to keep what users see. Another thing to check is the Note column: the old list wrote it as "[Note]", and I need to confirm the column list derived from the declaration still quotes that name when it builds SQL.

Beyond this file, the header has to change: the constructor signature, the removed AsData, SetAsData, SaveItem and MakeTable, the DeclareColumns helper with its default caption, and a Decl() on each subclass. Callers of SaveItem probably need to switch to saving through the table with the declaration, as the unit and warehouse sets now do. Check is untouched and stays.

A test should round-trip an RItem through the dataset and get the same Id, Name and Note back, confirm saving binds exactly Name and Note and updates the Id on insert, and check that each of the four tables keeps its name, key, column order, field sizes, captions, the visible ID column and its referring or extra references, so deleting a referenced bank or type is still refused.